The test where the device sits off every subnet and the ping thread should wait for an address change is flaky. It can sample the adapter-read count before the thread's tick has read the adapters. A later read then shows up as a false failure. The test needs to wait until that read has really happened.

Right now the test sets a loopback adapter and an off-subnet device IP, calls StartPing, and waits until the ping thread's m_bBusy becomes nonzero. Then it snapshots probe.m_nAdapterReads, lets things run for 3000 ms, and expects the count to stay the same. The trouble is that the tick goes busy before it reads the adapters. If the snapshot lands in that window, the tick's own first read bumps the counter during KeepRunning. The test then fails even though the thread is correctly idle waiting for an address change.

I'll record the read count before StartPing and make the wait require both conditions: busy set, and m_nAdapterReads above that baseline. That proves the tick got past its read before I take the snapshot. The other fix would be a longer sleep or a weaker assertion, but that would either still race or stop checking the behaviour. Adding a comment explains why both conditions are needed. The 5000 ms timeout and the final equality check stay as they are.